When the window is short, the job panel sits below the visible part of the scrolling page. Starting a job reveals the panel, but the user has to scroll down to see it, and may not notice the job began. Starting a job should bring the panel into view automatically.

Right now the jobStarted handler in the JobPanel constructor calls addJob and showJob, and that is all. When the panel lives inside a scroll area and the window is short, it becomes visible with no visible effect, because it is off-screen. What I want is to have the enclosing QScrollArea scroll to the panel. I'll walk up the parentWidget chain to the first QScrollArea and call ensureWidgetVisible on this with zero margins. Walking ancestors avoids giving the panel a pointer to the page, and if there is no scroll area nothing happens.

Timing matters. At the moment jobStarted fires, the panel may just have been shown and not laid out yet, so its geometry and height are probably stale. I'll defer the call with a zero-delay QTimer::singleShot using this as the context, so the timer is dropped if the panel is destroyed first. The new private method needs a declaration in the header. A test should start a job in a short window and check that the panel ends up inside the scroll area's viewport.